A full subtree comparison with rescan builds every level of the tree on one thread, one folder after another. The read pool only helps inside a level, so deep trees with many small folders take far longer than the machine needs. I want such runs over folders on disk to build independent levels at the same time. The results must match today's exactly: the same pairing, filtering, comparison and aggregated states, with cancel honoured. Progress must still come only from the thread that started the comparison. Project comparisons and other modes should behave as they do now.

Today CompareChildren sets m_bScanAhead for a subtree run with rescan and builds the top level. It then walks the tree depth first with an explicit stack, calling BuildLevel on each child. A child's level is aggregated once everything below it is done. Within a level, WorkAhead lists child folders on the read pool while the level above is compared, and records them in m_scannedAhead so ScanSides can skip a second scan. Everything else, including pairing, filters and compares, runs on the calling thread. The levels below a built level do not depend on each other, so that serial walk wastes most of the available threads.

I'll keep the existing walk as BuildLevelsInOrder for the cases that don't qualify. I'll add a shared path that runs only when m_bScanAhead is set, and I'll narrow m_bScanAhead to exclude COMPARE_TYPE_PROJECT. Project items probably aren't plain folders on disk, and this path is meant for disk listings. The shared path runs a body under readpool::RunShared with readpool::kMostThreads. That means kMostThreads has to move out of the pool's anonymous namespace into the readpool namespace, and the pool's own thread count must read it from there.

The shared path keeps a mutex, a condition variable and a pending stack of levels. A worker takes the last pending level, builds it whole without the lock, and then pushes the qualifying children it found. I push children in reverse, and only folder items whose GetChildState() is not zero, so each thread roughly keeps going depth first in order. I chose whole levels as the unit rather than per-file or per-level fan-out from the caller. Since the pool is already busy with this run, a level's own reads stay on its thread, and the only coordination is the pending stack.

Termination needs care. An idle worker waits only while the stack is empty, some other worker is busy, and no cancel is set. It leaves when the stack is empty or cancel is set, notifying the others so none of them sleeps forever. A finishing worker wakes the idle ones when it has added work or when nobody is busy any more. A level whose BuildLevel fails offers nothing.

Aggregation can't happen inside the workers, because a parent must only aggregate after all of its descendants. So once RunShared returns, I walk the tree post-order on the caller's thread and aggregate every level below the root, matching what the in-order walk produced. The root still gets UpdateState as before.

Progress is probably not safe to drive from several threads. BuildLevel and CompareChildItems will therefore take the callback as a parameter, and a worker passes m_pProgress only if it is the caller's thread, otherwise null. m_scannedAhead is now touched from several threads, so I'll guard it with a mutable mutex. ScanSides goes through a TakeScannedAhead helper that erases under the lock, and the insert in WorkAhead takes the same lock. I'll also relax WorkAhead's early return from fewer than two pieces to none. With levels on their own threads, even a single folder listed ahead still answers the children probe and spares a later scan.

Tests should check that a shared subtree run yields the same tree, states and aggregates as an in-order run. They should also check that cancel stops without hanging, that progress calls arrive only on the calling thread, and that project comparisons stay on the in-order path. Finally, a level with one child folder should still be listed ahead and not scanned again.